Saving a fetch to a file is set up today through one options struct with three separate file knobs: a hook run just before the rename, a bandwidth budget, and a caller's partial file to continue. Each caller that needs more, like the audio job that adopts, tags and places tracks, has to stitch its logic across these callbacks. The caller should own how its file is opened, how an answer's head is judged, and how the file is finished, put in place or left behind. Pacing should stay available to any save. Behaviour must not change: cancelled saves leave the old file, and continued files still resume.

Today FetchToFile takes a URL, a destination path and FetchOptions. The file-specific parts of those options are beforeRename, which runs on the closed temporary file just before it is renamed over the target, a BandwidthLimit pointer, and an optional PartialFile the caller keeps so the save can continue it. Inside, PartialFileSink reads options.partial to decide whether to seek and resume or to truncate. When a bandwidth budget is set, it cuts writes into kLimitedPiece chunks of 16 KiB, and each chunk waits on the budget with the stop token. The started callback reports the validator and total of a fresh answer. Each concern uses its own hook, and a caller such as the audio job has to coordinate adoption, tagging, origin notes and placement through them.

I will give the save one object to talk to instead: a SaveTarget. It opens the file to write into (a lent PartialFile or its own temporary file), is shown each answer's head (where it starts, its validator, its announced total) and may decline it, completes the file, places it and discards it. It also does the writes, so pacing becomes a wrapper. PacedTarget takes the bytes in pieces of at most 16 KiB under a BandwidthLimit and a stop token. ReplaceFileTarget is the ordinary case: a fresh temporary file renamed over the path. Adding more callbacks to FetchOptions would also work, but the options would keep growing, and the order in which the hooks run would stay implicit. With a target that order lives in one class that each caller can subclass.

In this test file, the beforeRename uses become a small HookedTarget deriving from ReplaceFileTarget. It overrides Complete, calls the base, then runs the hook on file.path. The hook therefore still sees the whole answer in a temporary file in the same folder and can append tags that show up in the result. In the cancel test it must still never fire.

Some edge cases need their own tests. A lent file with five bytes and validator "v1" gets a 206 for bytes 5-9 of 10. The request must carry If-Range "v1", the target must see exactly one head starting at 5 with total 10, it must be placed and not discarded, and the file must read 0123456789. Another answer can come back as a whole 200 with a new ETag and a length the target declines. Then the result is Declined, the head seen starts at 0 with that total, the target is discarded, and the lent file's bytes are untouched. The save must not close the lent fd, so the test closes it itself.

For pacing, I will count each write the target receives. Every piece must be at most 16 KiB and the pieces must sum to the body. Progress must now follow each piece, so the number of progress calls equals the number of pieces. A stop also has to end the budget's waits. I will set the limit far slower than the body arrives, send part of it, and then have the server stall. A stop about 200ms in must return Cancelled well within 5s, leave the earlier file intact, and leave no temporary beside it.

Outside this file, the PartialFile struct moves out of the fetch header into the target's header, and the three options go away. PartialFileSink then writes through the target and loops on partial writes. It has to treat a zero-byte write as an error (ENOSPC). The audio job gets its own target that adopts by length, notes origin, tags in Complete and places through the library. Other callers of FetchToFile probably need a look too.